The skinned radio button still paints through a canvas helper that only the button controls use, and it builds its ARGB colours with a local helper. Other skinned controls draw through the shared skin-core canvas, which is tied to the control's record and has its own finishing step. This leaves two parallel drawing paths to keep in sync. The radio button, along with the check box and push buttons, should paint through the shared canvas and use the shared colour conversion. What appears on screen must stay exactly the same for every radio state.

Right now `RadioSkinPaint` builds a `ButtonCanvas` from only the window and rect. It bails out if the canvas is not valid, hands `canvas.graphics()` and its size to `RadioSkinGlyph`, and then copies the result to the DC. Inside the glyph routine, every colour goes through `ColourAt(colour, alpha)`. That includes the white face fill, the dark gradient, the hot halo radial fills, the body and inner-ring strokes, and the checked dot's strokes and radial fill. The problem is not a visible bug. The button family carries its own canvas type and its own colour helper, next to the skin-core versions every other control uses.

I plan to build the canvas as `SkinCanvas(*ref.record, window, rect, kButtonCanvas)`. The shared canvas wants the control's record, and `ref` already carries it. The `kButtonCanvas` tag keeps whatever button-specific setup the old class did. I also need to call `canvas.Finish()` before `canvas.CopyTo(dc)`. The shared canvas probably depends on that step to complete its buffer, so skipping it could leave the copy incomplete. On the early `if (!canvas) return;` path nothing was drawn, so skipping both `Finish` and `CopyTo` there is fine. For colours, `SkinArgbFromColorRef` from `skin/core/colours.h` takes the same (COLORREF, alpha) pair as `ColourAt`.

I could keep `ButtonCanvas` as a thin wrapper around the shared canvas and leave every call site alone. That would still leave a second name for the same thing and hide the record dependency. The check box and push-button painters are moving the same way, swapping `ColourAt` for `SkinArgbFromColorRef` and `ButtonCanvas` for `SkinCanvas` with `Finish()`. Doing the radio button the same way keeps the family consistent. The include changes follow from this. `button_canvas.h` gives way to `button_drawing.h`, and `colours.h` and `drawing_values.h` come in for the colour conversion and shared values. If `button_drawing.h` also supplies `GlyphInputsFor` and `SetGlyphClip`, nothing else changes. I still need to confirm that.

The details that matter are the alphas and the channel order. The code uses 254 rather than 255 in several places, such as the white face, the halo and the inner ring. Elsewhere it uses 255, for the theme radial, and 0, 80, 100, 150 and 200 in others. These must carry over exactly, because 254 versus 255 probably matters to later compositing. COLORREF stores red in the low byte, while GDI+ ARGB puts blue there. I need to check that `SkinArgbFromColorRef` swaps the channels the same way `ColourAt` did. Otherwise `theme` and `kDisabledText` would come out with red and blue swapped. The disabled `rim` choice, the `fromImages` picture indices and the clip sequence around the halo stay as they are.

Beyond this file, the check box and push-button painters change the same way. Once no caller uses `button_canvas.h`, it can probably be deleted, and I should search for any remaining `ColourAt` users before removing that helper. The long `SkinFillGradient` and `SkinStroke` calls get rewrapped where the longer helper name pushes them past the line limit.

A test should render the radio glyph to an offscreen DC for each combination of checked, hot, pressed and disabled, with and without `fromImages`. It should compare the pixels against what the current code produces, and check the theme colour's channels in particular. It should also confirm that painting with an invalid canvas returns without touching the DC.